On the Easy page, the numbers shown beside the phase, zoom and focus track bars are in decimal. The edits those bars write (PhaseLevel, the zoom step, FocusStep and the like) show four hex digits. So the value beside a bar doesn't match the edit it fills in. For example, the zoom bar starting at 0x1000 shows 4096 while the edit shows 1000. These bars should show their value beside them in the same four-digit uppercase hex form as their edits. Other track bars should keep showing decimal.

Each control on this page is built from a ControlDef table, and the view turns every TrackBar into a slider with a label. That label is filled with QString::number of the position, and its width is fixed from the decimal width of min and max. Nothing in a definition says how the number should be written, so every bar shows decimal. That is right for AGC-style bars, but not for PhaseBar, ZoomStepBar and FocusStepBar, whose companion edits are four-character hex fields (maxLength 4).

I'd rather not have the view guess the format from the range or from the edit's maxLength. That would be fragile, because the focus bar's range starts at 0 to 10 and is reset later from the zoom answer. Instead I'll add an explicit per-bar flag, hexValue, to ControlDef, defaulting to false, and set it on the three bars here. TrackBarView reads it once at construction. A single formatting helper then builds both the label text and the width calculation from that flag, so the label stays wide enough for four hex digits and the bar doesn't shift as values change.

On format: four uppercase hex digits, zero-padded, taken from the low 16 bits of the value. That matches the edits' width. A zoom range that widens to 0x229B with digital zoom still fits, and any out-of-range or negative value is masked rather than producing a longer string. Decimal bars must render exactly as they do now.

I'll also give the value label an object name of the bar's name plus ".value", so tests can find it. The view-binding test should check that a decimal bar set to 7 shows "7", and that a hex bar with a 0x1000 to 0x229B range, set to 0x1A2B by the model, shows "1A2B". In both cases the model write must not come back as a user change. The page definitions only need the flag added, with the rest of each entry unchanged.